The step scan already skips blocks whose misfit alone makes their score sure to be refused by the five best. A block that survives that check still gets its final overlap test after the small-parts shift, even when the shift's cost already rules it out. That overlap test is the costly part of scoring. The wanted outcome is that such blocks are dropped before the last overlap test, in every scan path. The five best chosen must stay exactly the same.

At present the scalar scan works out dL and dW. From them it takes a least value, which is the minimum of 4dL+2dW and 2dL+4dW in the scoring variant, or min(dL, dW) otherwise. It skips the block when ratio times that least value times (1 − 1e-9) is still above refused. ScoreBlockAt knows nothing of refused. After the small-parts rule shifts a block, it always runs Overlaps on the near boxes before it scores. The score is ratio times the value, and the value includes six times the shift, so once the shift is known the bound can be tightened. I want this bound computed in one place. The plan is to move the least value and the margin test onto StepFrame, as LeastValue and a static SureAbove that takes a shift. The scalar pre-check then passes a shift of zero. ScoreBlockAt takes refused as a defaulted parameter, so callers that score everything keep infinity and behave as before.

SureAbove requires a ratio above zero, as the current check does. The 1e-9 margin keeps rounding from wrongly excluding a block. The AVX2 and AVX-512 paths need the same check right after the shift is chosen. AVX-512 should also recompute refused from best.worst when it scores its queue, since the list may have improved since the blocks were queued. I also need algorithm for std::min, which still needs a look. A test should score every live block in full with no refused value. It should check that the resulting five best match the scan over many random steps, with enough of those steps having candidates.